Building the extended structure records and computing the factor categories is slow. Every read or write of a field in the hot loops goes through a lookup by the field's name in the layout table. Making each new blank record repeats the same per-name work. I want these paths faster, with exactly the same bytes read and written and the same results as today. That includes how the category index text is turned into a number. The calculation runs over many horses and runs, and the name lookups cost time for no gain.

Today the categorisers read fields by name: CategoriseZensoAgari calls p.Get("TurfBabaCode"), p.Get("SohaTime") and WholeOf(p, "Distance"), and CategoriseKyori reads "Distance" or "GradeCode" the same way. Each call looks the name up in the ExtendedStructureLayout table. NewExtendedStructureRecord builds a record and then sets every name in ExtendedStructureBlankFields() to blank, once per record. None of this changes from call to call, because the layout is fixed once it is built.

I plan to resolve every field the calculation touches once, on first use, into a struct of Field values behind a function that returns a static. Hot code then holds a Field and never passes a string. I could put a static local at each call site, or make the layout's own name lookup faster. The first scatters the same lookups over many files. The second still hashes a string on every access. One table also makes the mapping easy to test in one place. Repeated fields are kept as their first element and reached through Field::Element(i). factorCode is indexed 1..kFactorItemCount so that factorCode[k] is F<k>, and slot 0 is unused. A Weight(WeightKind) accessor returns the right weight array. WeightKind therefore moves above the struct in the header.

One field needs care: raceDate is RaceId.Year and RaceId.MonthDay read as a single text. That only holds if the two sit side by side. So I check that raceYear.end() equals raceMonthDay.pos and throw a logic_error otherwise, rather than read a wrong span without a sign. Other changes come with this. The blank record is built once and copied. FactorCodeView returns the factor code without a copy. SetSingle becomes inline and writes its four little-endian bytes from a local buffer. The call sites switch to the cached fields. I also want to read the category index text with a cheaper parse, which is why <charconv> comes in. That rewrite must keep the current behaviour exactly.

A test that only checks positions against a hand-kept table would repeat the same mistakes. Instead I fill a 2603-byte record with a pattern where each byte differs from its neighbours ('!' + i % 90). Then, for every cached field, the view through the Field must equal the view through its name. A wrong position or width would read different bytes. raceDate must equal Year followed by MonthDay. Every element of SpeedText, FC, AgariFW, PaceFW, SohaFW and SpeedValue must match the layout's At(name, i). Weight(kind) must return the matching array. Each factorCode[k] and FactorCodeView(rec, k) must match "F<k>".

For the category index I want to pin the parsing before touching it. The cases are "12  " to 12, "1234" to 1234, and trailing zero bytes after a digit, as in "7\0\0\0" giving 7. Leading blanks are skipped in "  5 " to 5, and an inner blank is skipped in "1 2 " to 12. Parsing stops at a point or a letter, so "3.9 " gives 3 and "12x " gives 12. A minus sign or a leading letter gives 0, as do all blanks and all zero bytes. I write each case through SetCategoryIndexText on element 3 and read it back with GetCategoryIndex, with SCOPED_TRACE on the text.

These are the values the new parse has to reproduce. I should check them against the current GetCategoryIndex before rewriting it, so the test records today's behaviour rather than my guess at it.